When a quantity column such as qtaGiac disappears from the SezRif table while the program is running, it is not pinned down what saving a card does. The user should get a single "Salvataggio scheda (B)" message saying the database file is damaged or has been replaced. Nothing should be written, and Save should stay available. Otherwise a broken file could be half-updated or fail without a clear reason.

Saving a card writes the sixteen quantity columns of SezRif and never the code. If one of those columns has been dropped under the program, the write must fail. I want that failure reported with the damaged-or-replaced wording rather than a raw SQLite error, and with no partial write. I still need to confirm that the save path maps this failure to that message and leaves the dialog usable. The test should pin down four things: exactly one message is shown, its title is "Salvataggio scheda (B)", its text is the damaged/replaced sentence with the database path followed by "\nSQLite", and qtaProd still holds its raw value of 90000. It should also check that zbb(7) stays enabled, so the user can retry.

To simulate the damage, I create a card, drop qtaGiac with ALTER TABLE, then open the card, type into a field and press Save. Dropping a column that the save writes, rather than deleting the file, isolates the missing-column case. Separately, the description comparison in DbClassTest goes through toStdString, so a mismatch prints readable text instead of an opaque QString.